After the desktop walk follows windows, it re-shows the ones that were hidden or minimized, but they can reappear somewhere other than where they were, and they may still be settling when the next step runs. The next step can then run into a window that is still coming back. Windows should return to their earlier place and be fully back before the walk goes on.

Right now Take records each visible window's frameGeometry into the snapshot's frames map. Near its end, FollowWindows loops over before.windows and, for each one that is no longer visible or is minimized, clears the minimized state and calls show(). Nothing puts the window back in its old position, and nothing waits for it to be managed again. The window manager can place it anywhere, and the next step may meet it halfway back. I want the snapshot to also keep the client geometry() in a second map, places, next to frames. I use the unframed rect because setGeometry takes the window without its frame, so reusing frameGeometry would shift each window by its decoration.

When restoring, I call setGeometry with the stored place before show(), then WaitManaged(w) so the loop does not return until each window has settled. The lookup with places.at is sound because every window in before.windows got a places entry in Take, and the null check skips windows that are gone. Restoring one window at a time makes the loop slower when many windows return. A test should minimize a snapshotted window, run FollowWindows, and check that the window is visible, not minimized, and back at its recorded geometry once the call returns.